The volume scan dialog in the wizard can save recovered files, but it has no way to write out a listing of what the scan found. The command-line `list` can produce that report as tab-separated text, CSV, JSON Lines, DFXML or a bodyfile for timeline tools, but a GUI user has to leave the wizard to get one. I want the scan dialog to export the found entries to a file in any of those same formats, with the same contents and order as the CLI gives. The control must be unavailable while a scan or save is running.

Right now VolumeScanDlg offers Save, Search, pause, resume and stop, and it turns them on and off through setBusyControls and stopWorkerFirst. The report formats belong to the CLI. Their writers and their format selection sit in the cli namespace. I am moving that code into the core as scan/Reports in namespace corvello. That move adds a writeReport function, which walks the entries below a set of records in save-walk order and writes one row for each. With that in place, the dialog and the CLI can share the writer. The dialog will not keep a second copy of the format code that could drift out of step with it.

In the dialog I am adding an "Export list..." button to the button row, next to Save. Its onExport handler returns early if busy(). It takes the source image path from session_->reader(), and uses an empty string when there is no reader. It then hands control to a helper in ui/ExportList. That helper, probably, asks for a format and a destination and opens the stream. The callback takes sessionLock_ through a SessionGuard and writes the records from topLevelRecords(*session_, *results_), with longForm set to false. The image name is passed through terminalSafe, matching the way the CLI treats paths. The lambda captures source by reference. That is fine as long as exportList calls it synchronously, before it returns. I need to check this, because if the helper defers the write, the reference dangles.

The new button also has to follow the busy state. setBusyControls must enable and disable export_ together with save_. stopWorkerFirst must include export_ in the list of buttons it disables, so that nobody can start a report while a worker is being released. The early busy() check guards against a click that arrives during a state change. Taking the session lock is what keeps the walk from racing a worker that is still updating the session.

For tests, I want a check that writeReport gives the same output as the CLI `list` for each format on a fixture session. That should cover deleted entries, folders, and the times column, which is written for every format except Tsv. I also want a check that the export button is disabled during a scan and after a stop. It would be worth exporting when the reader is empty, to confirm the image field ends up blank and nothing crashes.